The seek-time toast in the live view hides itself on a plain Qt widget timer. The login error banner and the cloud-storage product banner do the same. Because of this, tests and any code that drives time through the shared logic timer source cannot control when these widgets expire. They have to wait on real wall-clock time, or they stay untestable. I want these widgets' countdowns to follow the same timer source the camera show logic already uses. Then hide and rotation timing becomes deterministic, and they clean up properly when destroyed.

Right now CUICameraVideoShowCommonTip::StartHideTimer kills any previous timer with killTimer and arms a new one with startTimer(milliseconds, Qt::CoarseTimer). timerEvent compares the id, kills it, clears m_nHideTimerId and emits signal_DestoryMe. The destructor is defaulted, so the widget relies on QObject tearing down its own timers. This works against the real clock, but nothing outside the widget can advance or inspect it. The camera show code already routes its timers through a LogicTimers header, which I am moving from camera/showlogic to app/common so that liveview, login and cloudbuy widgets can share it.

I will have the tip capture GetLogicTimerSource() once in its constructor and store it as m_pTimers. StartTimer and StopTimer then go through that pointer. I capture the source at construction rather than querying it on every call. Otherwise a timer started under one source could be stopped through another if the active source changes while a tip is alive. The header comment should state this: the timer belongs to the source in force when the tip was made. Because an external source may not clean up with QObject, the destructor must now stop a running hide timer explicitly. timerEvent keeps its guard that m_nHideTimerId is nonzero, so a stray event carrying a zero id cannot match. The login and banner widgets get the same treatment and the same zero-id guard.

A test should install a fake timer source and check a few things. First, StartHideTimer registers exactly one timer and replaces any earlier one. Second, firing that timer emits signal_DestoryMe once and IsHideTimerRunning becomes false. Third, destroying the tip while the timer runs stops it at the source.